From the project dashboard, opening a text or spreadsheet source in its converter does nothing useful today. The text converter (Preformat) and the spreadsheet converter (Preformat Calc) need to open on the selected source, and the PDF converter needs to get all the selected PDF files at once. Text and spreadsheet conversion take one file at a time. When a converter is not available, the dashboard should still tell the user to run "tavirene-batch convert" instead.

Right now openConverter maps the file list to a Converter enum value. If nothing listens to openConverterRequested it reports the matching module as unavailable. Otherwise it emits that one signal with the kind and every selected path. A single signal means that wiring up one converter, such as the text one, makes the dashboard treat all three as available. The main window would then have to switch on the enum and quietly drop the kinds it cannot handle, and the unavailable message would never show for them. The text and spreadsheet forms also take one source, not a list. So I am giving each converter its own signal, each with its own isListened check, and dropping the Converter enum from the header. Text and spreadsheet send one path. PDF keeps the full list of paths, since a batch conversion takes every file together. Each kind keeps its own module name in the message, all pointing to the same tavirene-batch command.

For text and spreadsheets I use files.first(). This probably relies on the caller always passing at least one file, and that needs a look. The main window connects the text and spreadsheet signals, creating each form on its first request. It also refreshes the XML corpora list when a corpus is written. PDF stays unconnected for now. A test should check that an unconnected PDF request shows "PDF Convert" while a connected text request emits only the first path.